The fit report window often gives the wrong reason when there is no fit to show. Pressing Load sets it to "no Run since the points were loaded" before the file dialog even opens. So a cancelled dialog, a file with too many lines, or points with a repeated x all end up described as a good load. The window also does not track which fits are still valid after a load or a Run. The report should say what the last load and Run actually did. It should stay current while open, and it must still never change the computation state.

Today TForm1 carries two fields, LastFit (a FitKind) and NoFitReason, and sets them in scattered places. Button1Click resets the state and calls ReportNoFit(kNoRunSinceLoad) first, then RefreshFitReport, and only then opens the dialog. Nothing it learns later reaches the report. If OpenDialog1->Execute() returns false, the report still says the points were loaded. The same happens when ExceedsPointCapacity or HasRepeatedX makes the load return early with a message box. Button2Click clears LastFit, sets a fault reason up front, and wraps RunCommand in a try/catch. Inside RunCommand a local lambda has to check LastFit so that a degree error after a solved spline does not hide the spline.

The root cause is that the window mixes event handling with bookkeeping of outcomes, and the bookkeeping is too coarse. It cannot tell "loading", "loaded", "cancelled" and "failed" apart. It also does not know whether the spline or the polynomial (and of which degree) is still valid. I want that bookkeeping in one small record with its own steps. StartLoad clears everything. PointsLoaded, LoadCancelled and LoadFailed settle the load. StartRun, Refused, Faulted, SolvingSpline/SplineSolved and FittingPolynomial/PolynomialFitted track the Run. NoFitReason derives the text, checking the Run outcome first and then the load outcome. Refused and Faulted do nothing once the Run is Fitted, which keeps today's rule that a spline solved before a bad degree is what the report shows.

I could patch Button1Click by moving ReportNoFit after the dialog and adding calls on each early return. But the try/catch around Run would stay in the window, and every new exit path would need to remember both fields. Instead, Load and Run on the record take the body as a callback. They probably open with StartLoad/StartRun, record a fault from CurrentErrorText if the body throws, rethrow, and fire OnChange. Only StartLoad calls Changed() directly, so the wrapper needs a look to be sure it notifies at the end. The window then sets Last.OnChange to RefreshFitReport once, in the constructor, and the manual refresh calls go away.

Some edge cases need care. A cancelled dialog still falls through to SortPointsByX and the edit fields, so I decide cancel against the saved `chosen` flag at the very end. The spline branch no longer returns early when n < 2 or when n exceeds kMaxSplinePoints. The second case still shows kSplineTooManyPointsMessage, but now the load records as loaded with no assembled system instead of leaving no record. RunCommand takes the method captured at click time, so the record and the body agree. RefuseRun pairs Last.Refused with the message box, which replaces the lambda.

Elsewhere, the header drops FitKind, LastFit and NoFitReason, holds a LastRun, and exposes it read-only for tests. FitReportLines and FitReportTable forward to LastRunReportLines/LastRunReportTable, which take the record and the state. The old direct uses of fit_report.h and report_lines.h leave this file.

The existing report test should go through the window's path. It builds records the way a load plus Run would, for least squares, the overflowing fit, the spline, and an empty record. It should check that a fit report exists exactly when the record's LastFit has a value. The state must stay byte for byte the same after reporting through a writable reference, and no power report may be raised. The command's own overflow report must stay unspent. The reason texts for a cancelled or failed load deserve their own checks too.